When a parameterised database-path test fails, googletest reports the case as a dump of raw bytes. Nothing in that output says which executable path was being tested, so with several cases in the suite, including a non-ASCII path, a failure is hard to trace back to its case. I want each failing case identified in readable form by the path it feeds in. While touching these tests, the long lines that run past the project's formatting width should also be brought back within it.

`LocationCase` is a plain struct of three fields: executable, separator and database. It has no printer of its own, so googletest falls back to printing the object's bytes. For this struct those bytes are mostly pointer values, which say nothing about the case. The instantiated suite includes a root-level executable, a folder with a colon in it, and a folder with Chinese characters, so a readable label matters. Printing the executable string gives that label. It is probably enough to tell the cases apart, because in the instantiations I am working with the executable differs in every case.

I prefer a `PrintTo` overload to an `operator<<`. `PrintTo` only affects how googletest prints the type and does not give production-style streaming to a test-only struct. It has to sit in the same anonymous namespace as `LocationCase` so that argument-dependent lookup finds it. The executable is UTF-8, and I write it to the stream unchanged, so the Chinese path should come out readable in a UTF-8 terminal rather than escaped. The dataset tests' `AmountCase` has the same byte-dump problem, and it gets the same kind of printer, quoting the typed text.

The other edits here only re-wrap lines that exceed the formatter's column limit: the long `EXPECT_EQ`, the last instantiation value, and the `EXPECT_TRUE` with its streamed message. The same re-wrap is applied across the other sources. None of this changes behaviour, so the existing tests still pin down the behaviour. All I need to confirm is that they still pass and that a deliberately broken case now names its executable path.